The overwrite dialogs each carry their own copy of the "which radio is checked" loop. overwrite_dlg2 handles four modes and overwrite_dlg3 handles five with the extra Synchronize choice, and the two copies differ only in the id list, the count and the assertion line. I want a single reading routine that both dialogs share, with the same modes and the same assertion lines, so adding or fixing a mode means touching one place.

Today overwrite_dlg2::read_mode is virtual. It walks id_entire, id_tables, id_skip and id_merge and throws tk_mail_assertion with line 156 when none is checked. overwrite_dlg3 overrides it with an identical loop that adds id_sync, runs to 5 and reports line 223. Copy-paste like this drifts. I'd rather have read_mode be non-virtual in the base, walking one static id table that holds all five ids in mode order. Two small virtuals supply what actually differs: mode_count() returns 4 in the base and 5 in dlg3, and unchecked_line() returns 156 and 223. A subclass could override the table instead, but the ids are the same prefix in both dialogs, so a shared array indexed up to the count is simpler. The base never reads past index 3, so listing id_sync there costs nothing.

The header has to drop the virtual on read_mode and the override in dlg3. Any other subclass that overrides read_mode probably needs a look. A test should check that dlg2 never reports the sync mode, that dlg3 returns 4 when Synchronize is chosen, and that each dialog keeps its own assertion line when nothing is checked. The UI test helper that answers these dialogs likely also needs hardening so it answers each dialog only once.